When imaging a source with scattered bad sectors, a block read that fails on the second pass leaves everything past its last good sector for trimming and scraping. Those stages then read sector by sector through what are mostly good sectors, which is slow. On a disk with bad sectors all over, the first pass's growing skip can also jump past a large share of the source. Failed blocks should be narrowed down in both passes, and the skip should stay small relative to the source size. The zero-block check on writes should also be cheaper.

At present, a failed block read in the first (skipping) pass is walked cluster by cluster from the first bad sector, aligned to kFirstSkip. The walk stops at the first cluster that fails, and that cluster's tail is marked kNotTrimmed. In the second pass the code only marks pos + good through the end of the block as kNotTrimmed and moves on. One bad sector early in a block can therefore hand trimming and scraping a whole block's worth of sector reads. The skip doubles from kFirstSkip up to kMaxSkip. kMaxSkip is fixed, so on a smaller source, or one with defects everywhere, the jumps can cover far too much of it.

I plan to run the same cluster walk in both passes. The first pass still breaks at the first failure. The second pass marks each failed cluster's tail and keeps going. A long run of failures is better handled from its edges, so I count failures in a row. Once four clusters in a row have failed, the rest of the block is marked kNotTrimmed and the walk stops. The check sits at the top of the loop, so if the fourth failure ends the block, nothing is left to mark. The counter can never reach four in the first pass, because that pass breaks on the first failure. For the skip cap I clamp map_.Size() / 100 between kFirstSkip and kMaxSkip. That keeps the old limit on large sources and the smallest step on tiny ones.

For writes, std::all_of checks each byte. Checking p[0] == 0 and then memcmp of the buffer against itself shifted by one byte gives the same answer far faster. The length == 0 guard keeps the empty case returning true, as all_of did, and avoids a size underflow.

The bad-area test counts large reads inside the 10,000-sector area. The second pass now issues up to four cluster reads per failed block there, so its bound of 20 has to be loosened, probably to 60. The checks that each bad sector is read exactly twice and each good one once should still hold.